When two listed apps run on the headset at once, every poll pass of the device poller selects one and then the other. Each pass therefore throws away the app the user picked in the combo box and leaves the chart inspect view. The same happens when one listed name is contained in another, such as com.x.game and com.x.game.vr, and with an empty-named log, which matches everything. A pass should change the selection only when it would end on a different app than the previous pass. Otherwise the user's pick and the inspect view should stay.

Today poll_device walks every listed app in order. For each name that occurs in the running-activities text and differs from current_select_app, it makes that name current, sets the combo text and clears window_.click_graph. With one running app this settles: on the second pass the name equals current_select_app and nothing happens. With two matches it never settles. Alpha differs from the remembered beta, so alpha gets selected. Then beta differs from alpha, so beta gets selected. Every pass ends on beta, but it passes through two changes, and each change resets the combo box and drops the inspect view. The existing test BothRunningReturnsToLiveViewEveryPass expects exactly this, which documents the bug rather than the wanted behaviour.

The matching is a plain case-sensitive substring test, so "several names match" is more common than two apps truly running. A name contained in another, like com.x.game inside com.x.game.vr, matches too. The empty name matches any text at all. The loop's result is always the last listed match. What goes wrong is the intermediate selections, not which app wins.

So I want the pass to compute its end state first and act once. The rule: take the last listed name that occurs in the text. If it equals current_select_app, or nothing matches, do nothing. Otherwise select it and clear click_graph. I could patch the loop by breaking early or by checking whether any match equals the current selection. However, "last listed wins" is already the documented outcome, and reproducing it directly with a reverse find_if is clearer. I'll pull it into a free function, running_app_to_select, taking the names, the running text and the current selection and returning an optional name. That makes the rule testable without a window or headset. In poll_device it becomes an else-if after the branch that clears the selection, so only a genuinely new selection touches the combo box or click_graph.

Edge cases follow from the substring rule. With com.x.game.vr listed last and running, it settles on the first pass. If com.x.game is listed last, it wins even though the vr app is what runs. That is odd but consistent with the last-listed rule, so I pin it rather than change it. An empty name listed first is shadowed by a later match. An empty name alone still matches whatever runs: if current is beta and only another package runs, the empty name gets selected. When current is already empty, nothing changes. Nothing running, or an empty text, yields nothing, and case must still matter.

The user's pick in the combo box probably does not touch current_select_app, so in the one-app case the pick already survived. It should now also survive with two matches. When a different listed app genuinely starts, the new selection should still override the pick and leave the inspect view. With no logs, the existing clearing branch still resets the view.

For tests, I'll add a parameterised table over the pure function covering first selection, already selected, another app starting, substring and case, nested names in both orders, the empty name, and nothing running. I'll also run two real poller passes with the inspect view set in between, optionally with a user pick or a changed activity list. Those check the combo text and whether click_graph holds: it holds when both run, with nested names, with an empty-named log and with a user pick, and drops when a new app starts or no logs exist. The old test goes, and the comment on the existing selection case should say only that the last listed app is selected.